In a gang station, each slot's device list can be told of a device change on a thread other than its station's thread. Today the slot's held-back devices are then dropped from that other thread, racing with the station. The slot should still drop devices from the old set, but only on its own thread.

Today SlotDevices' constructor installs a device-change handler on the inner controller. That handler clears others_ and mine_, resets inRound_ and then raises the change. The class comment says SlotDevices is called on the slot station's thread only, but the inner controller may announce from any thread. So those containers can be cleared while checkOut or startRound is working on them. I could guard every member with a mutex, but every method would then need a lock for a rare event. I could post the clearing to the station thread, but SlotDevices has no scheduler.

Instead I set an atomic stale_ flag in the handler and still raise the change. On entry to checkOut I exchange the flag to false, clear mine_ and reset inRound_, so startRound runs afresh. others_ is no longer cleared directly. I still need to check that startRound gives those devices back or replaces them.

Several announcements in a row fold into one. One that arrives after the exchange waits for the next hand-out.

A test should call the handler from another thread and check that the next checkOut hands out nothing from the old set. It should also run clean under a race detector.